Several controls in the main window are read aloud by screen readers under a name that differs from what is printed on them. The "全部更新" button, the "0 个库可更新" count and the fetch-state text are announced by fixed phrases instead of their captions, so the count is never heard as it changes. The library lists, the skin list and the example list have no name at all. The Varnoa path box and the board combo are not tied to their labels. Every visible caption should be what gets announced, and every list and input should carry a sensible name.

Today `buildLayout` gives `FetchState`, `UpdateAll` and `UpdatableCount` an accessible name made of a longer phrase, such as "更新所有可更新的库" or "可更新的库的数目". That name replaces what a screen reader would otherwise take from the caption. A sighted user who says "全部更新" to a voice-control tool, or a blind user who hears "可更新的库的数目" while the label shows "3 个库可更新", meets a mismatch. For `UpdatableCount` it is worse, because its text is rewritten at run time and the fixed name hides the number. Meanwhile `List2`, `List3`, `List4` and `List6` are created through `list()` with no name. `Text8` and `Combo2` sit next to `Label16` and `Label12`, but nothing connects them, so they are announced bare.

I could keep the names and just prepend the caption. That still freezes a label whose text changes, so I move those three phrases to `setAccessibleDescription` instead. The extra context stays available, and the name falls back to the visible text. `FetchCancel` keeps its name "取消更新库列表", which already begins with its caption "取消". For the lists I name each one after its frame's title, so `List3`, `List2` and `List4` follow `Frame1`, `Frame6` and `Frame11` through `title()`. `Frame14` has an empty title, so `List6` gets "示例分享" directly, matching the first words of `Label22`. For the inputs I set `Label16`/`Label12` as buddies and also set an explicit name on `Text8` and `Combo2`. `Text8` starts out holding "获取Varnoa路径" as its value, and Qt on Linux announces a combo box by its value, so relying on the buddy alone is probably not enough.

Edge cases show up mostly in the test. Buttons may carry '&' mnemonics, so those need stripping before comparing. Pictures have no text, and rich-text labels are read as plain words, so comparing their raw markup makes no sense; I skip empty captions and anything containing '<'. Captions often have trailing padding, like "库更新时间:2000年00月00日 ", so I compare against the trimmed caption and use a prefix match. That way a name like "取消更新库列表" still passes.

The test should build a window through `testing::WindowFixture` with a catalogue, load and show it, then walk every visible button and label. It does this once for the main view and again with each popup (`Frame11`, `Frame13`, `Frame14`, `Frame15`, `Frame8`) shown, so hidden panels get checked too. The catalogue entries "公告：x" and "[Led] " are probably there so the announcement text and a library entry fill in real content. Failures are collected and de-duplicated, so one run reports every offending caption.

Beyond that sweep, the test pins specific names: the three lists named after their frames, `Text8` starting with "Varnoa路径", `Combo2`'s accessibleName property starting with "板卡" (checked directly because of the Linux value behaviour), and `UpdatableCount` announced exactly as its current text.